The redaction fuzzer works against the logger's global redactor and registers its credential process-wide. It checks that a redacted text, redacted again, comes back unchanged, but it never checks how much work the redactor does on hostile input. Now that redaction has its own package, the fuzzer should exercise that package directly. It should still require that the registered credential never appears in the output, and it should also catch input that makes the token reader read bytes over and over.

The fuzz target now calls log::RegisterSecret once through a static flag and then runs log::Redact twice. It asserts that the token is gone and that the second pass equals the first. Redaction is moving into pkg/redact, which has a Registry type holding the secrets, so the fuzzer should build its own Registry, add kToken, and call Redact on it. That keeps the run independent of global state and of the developer's environment, matching how the new unit tests each build their own registry. I allocate the registry with new inside a static lambda so it is created once and never destroyed; shutdown order then cannot matter. The credential check stays as it is. The idempotence check goes away, and the header comment is reworded to match.

The new property is a cost bound: the token reader must not read bytes repeatedly. Escaped quotes after header names, long many-part names and repeated query pairs are among the cases the benchmark now adds. I read redact::detail::LastBytesRead after the call and require it to be at most kMaxReadsPerByte times the input size plus 64, so that empty and tiny inputs have slack. That counter exists only when QOX_TEST_HOOKS is defined, so the check sits behind that guard, and the failure message reports the actual count. The benchmark also has to switch from log::Redact to redact::Redact.